The Windows-1250 decoder tests only check Polish letters, an unassigned byte, and empty or null input. Plain ASCII text is untested, including digits, punctuation, a tab and a tilde. A regression there would corrupt ordinary file names and text, so a test should confirm ASCII passes through unchanged.

The existing cases in DecodesPolishLettersAndMarksUnassignedBytes exercise the upper half of the code page: uppercase and lowercase Polish letters, 0x81 mapping to U+FFFD, plus nullptr and the empty string. Only 'a' and 'z' from the ASCII range appear, and only as neighbours of the bad byte. If the decoder's handling of the lower half is wrong, for example a table offset error or a control character getting replaced, nothing here would catch it. That handling still needs a look.

I'll add one expectation with a realistic string, "Zakupy 7/2026\t~". It mixes letters, a space, digits, a slash, a tab control character and '~' near the top of the ASCII range, and it must decode to the identical UTF-16 string. Putting it in the existing test keeps related decoder checks together, so no new test case is needed. No decoder code change is planned.